The section prefetcher's lanes keep per-lane data, the selection written into each lane's temporary tables, behind an untyped `void*` handle. They also need a separate factory callback just to create it. This is awkward and error-prone: callers must cast blindly, and the prefetcher controls when that data dies. The lanes should instead tell their caller which lane is opening a section. The caller should then own the per-lane data and release it when the lane closes its connection.

Right now `SectionPrefetch` takes a `LaneState` factory and holds it in `m_laneState`. On each lane's thread it creates a `std::shared_ptr<void>` on the first section it opens, then passes `state.get()` to `OpenSection`. It drops that state in an inner scope so the temporary tables go before the connection is closed. The caller's open lambda then `static_cast`s the `void*` back to `LaneTables`. The type erasure buys nothing, because the caller already knows the type. I'd rather `OpenSection` receive the lane number. The caller keeps one optional `LaneTables` per lane, sized by `SectionPrefetch::Lanes`, emplaces it on first use and resets it inside `Disconnect` before closing the lane's connection. That keeps the required ordering of tables before connection, now expressed in the caller's own teardown. Each slot is touched only by its own lane's thread, so no locking is needed. The lambdas capture that array by reference, so it must outlive the prefetcher.

The header loses `LaneState`, the member and the constructor parameter. The `<atomic>` include was probably unused and can go. The comments should say that what a lane keeps is released in the closing. One edge case is a lane whose connect failed: it never calls open, so its slot stays empty, and resetting an empty optional is harmless. A test should pin down two things. Every lane's tables are destroyed before its connection is closed, even when stopping early. And each open call gets the lane index of the thread it runs on.